The date and dtype helpers in the prepare extension look up Python modules and attributes by name on every call. Examples are numpy's bool_, integer and floating types, pandas.Series, datetime.date and the store's component_dataset_key. Some of these lookups sit inside per-row loops or per-value checks, so converting a long date column or classifying many values pays for repeated imports. The other prepare sources are moving to one shared, load-once set of Python references. These helpers should use it too, so lookup cost is paid once and behaviour stays exactly the same.

Right now integer_date runs nb::module_::import_("numpy") on every call that gets past the Python bool and str check. It then fetches bool_, integer and floating through attr to decide whether a value is a numpy bool, a numpy integer or a numpy float. series_to_yyyymmdd imports pandas and datetime each time. It looks up pd.attr("Series") in up to three places, and inside the loop over the series items it resolves datetime.attr("date") for every eight-digit value it rewrites. build_matrix_dtype imports morvane.backtest._store just to get component_dataset_key. The imports hit sys.modules, so none of this is wrong, but each call still pays for a module lookup and attribute resolution. In the per-item loop that cost grows with the column length.

The other prepare files are switching to an imports() accessor. It hands back a struct built once by load_imports through pyglue::LoadedOnce. That struct already holds np_bool, np_integer, np_floating, date_type, pd, series and component_dataset_key. The obvious fix is to read from it instead of creating function-local statics or caching module handles here. Local statics would hold Python objects past interpreter shutdown and would duplicate the central list. One loaded struct keeps ownership and teardown in one place and matches what builder, the store class and benchmark_returns now do.

The behaviour has to stay identical. integer_date still rejects Python bools and str before anything numpy-related. It still rejects numpy bool_ before the integer check, which matters because the bool check must come first for numpy scalars. The PyNumber_Index and float paths stay as they are. In series_to_yyyymmdd I keep pd as a reference for to_datetime and use the cached Series type for the isinstance test, for wrapping non-series input, and for rebuilding the prepared series with the original index and object dtype. The date constructor gets the same year, month and day arguments. For key_of I bind a const reference to the cached object rather than copy it. Every call site now depends on load_imports having run during module init. I need to check that it runs before any of these functions can be reached, including through module-level defaults.

Other work goes with this. The new imports header has to be included here. The old per-function import helpers in builder and elsewhere go away as those files move over, which is already in progress.

Tests should pin down unchanged results. integer_date should return nullopt for True, numpy.bool_ and strings, accept numpy int64 and whole floats, and reject NaN and fractional floats. series_to_yyyymmdd should turn 20240102 into "20240102", not a 1970 date. It should keep the index, pass through a plain list as a Series, and coerce invalid entries to NaN. build_matrix_dtype should still key components through component_dataset_key.